Saving the print preview's snapshot loses failures without a word. If the chosen file cannot be written, nothing tells the user, and the picture is written straight over whatever sits at the fixed path in the shared temporary folder. The user should hear when a save fails, and the fixed copy should only be written where that can be done properly.

Today FormPrintWindow::Snimok renders image(), saves it as BMP directly to fixedSnapshotPath in the temp folder, and returns early if that save fails, so the user never even gets the save dialog. It then saves again to the chosen path and ignores the result. I'll encode the BMP once into a buffer, reserving its size up front (a 54-byte header plus rows padded to four bytes). I'll write the temp copy through replaceWithNewFile and ignore its outcome, because that copy is only a side effect. I'll write the user's file through writeWholeFile, as a project is saved, and report a failure with prompter.message(neSohranen(path)). If encoding fails I still call setTop(0) but skip the dialog.

So Snimok gains a Prompter parameter. MDIPrint then needs a setPrompter seam that falls back to a QtPrompter over the page. In this benchmark I pass a Silent prompter so the loop never blocks. Tests should check that a failed save sends exactly one message and that a cancel sends none.